Running the setup program creates the root directory, the mail store and the settings, but it never registers the folder browser extension. That step used to be done by hand with regsvr32. Setup should also register the extension that sits next to the binaries. It should fail with a clear message when the library is missing or registration fails, so that an incomplete install does not look successful.

Today SetupRoot builds the directory tree and the store, writes the settings, installs the desktop entry for mailto: links and returns. Setup's main then returns 0 whatever else is left undone. The extension library, libfoldrin.so, ends up in the bin directory but nothing loads it and runs its DllRegisterServer. I'm keeping this as a separate function that takes binDir rather than folding it into SetupRoot. SetupRoot signals failure by raising NuvixError, whereas a missing extension should print to stderr and turn into exit code 1 without hiding the root setup that already succeeded. Main will return the function's boolean mapped to 0 or 1, using the application's own directory. The header also needs the declaration.

For the edge cases, I check that the file exists first so the message can name the missing path. I delegate the load-and-register step to Shell::RegisterServer and treat anything other than Shell::ResultOk as failure. A test should cover both paths: a missing library gives false, and a present library whose registration fails also gives false.